Downloads of multipart objects that other tools stored, such as the AWS CLI with 8 MiB parts, are not checked against their ETag unless the download chunk size happens to give the ETag's part count. When the count does match by chance, the data can be wrongly judged corrupt. Integrity checks should use the object's real part layout, which only the server knows.

Today digestPartSize takes the ETag, the object size and our own download chunk size. It accepts the chunk size as the part size whenever ceil(size / chunk) equals the part count in the ETag. That guess is wrong whenever the uploader chose a different part size. An object of 8 MiB plus 1 MiB, fetched in 5 MiB chunks, gives two chunks for a two-part ETag, and hashing it in 5 MiB parts yields a different ETag. I want the caller to learn the first part's length and the parts count from a HEAD with partNumber=1. digestPartSize should then take firstPartSize and partsCount, and accept them only if partsCount equals the ETag's count and parts of that length, the last one shorter, add up to the object size. For this, multipartCount has to leave the anonymous namespace and be declared in the header.

S3 lets middle parts differ in length, so a mismatch is only real if parts 2 to n-1 match the first part's size. StreamDigest therefore needs a partSize() getter so the caller can compare against it. Edge cases to handle: single-part and plain MD5 ETags need no extra request; SSE-KMS ETags are not MD5s; a server that ignores part numbers; and an object replaced between the two HEADs. Tests should cover CLI-sized parts, clean and corrupt, uneven parts, no part-number support, and KMS. The fuzzer must also move to the new signature.